The stored-data copy in the ARJ reader has a statement that runs past the project's column limit. The same is true of several other sources, which also have unsorted includes and misaligned comments. The code should match the formatter's output again, so that reformatting produces no churn and diffs stay readable. Behaviour must not change.

In CopyStored, the declaration of `wanted` fits on one overlong line. It takes the smaller of the bytes left (`data.originalSize - done`) and `block.size()` and casts that to `std::size_t`. The loop reads that many bytes at `data.offset + done` and hands them to `sink`. The only problem is layout. The line exceeds the width the formatter enforces, so running the formatter would rewrite it and mix unrelated whitespace into the next real edit. I break the line after the `=` and indent the initializer as a continuation. I don't split inside the `std::min` call, because breaking after the assignment is the formatter's own preference. Nothing about the arithmetic, the casts or the return values changes.

Other files get the same treatment: wrapped initializer lists and expressions, realigned trailing comments, sorted includes, and some lines joined where they now fit within the limit. No test needs adding. The existing tests should pass unchanged, and a clean formatter check over the tree is what confirms the work.